The test harness's Xvfb helper always starts the server with one fixed set of arguments, so a test cannot run against a differently configured server, for instance one with the MIT-SHM extension turned off. We need to exercise the code paths taken when the server lacks such an extension. Tests should be able to pass extra Xvfb arguments, and existing callers should keep working unchanged.

Right now the XvfbServer constructor forks and calls execlp with a hard-coded variadic argument list: the display-fd pipe, the screen size, no TCP listening, -noreset, and +extension for COMPOSITE, DAMAGE, XFIXES, RANDR, XInputExtension and XTEST. That list can't be extended at runtime. I'll add a third parameter that takes a vector of strings, defaulted to empty in the header so that existing callers still compile, and switch to execvp with an argv array. The header also needs to include vector.

The important detail is where that array gets built. Test binaries are probably threaded, and after fork the child of a threaded process should not allocate. So I build the whole vector of const char* before fork, including the extra arguments taken from extraArgs' c_str() and the trailing nullptr, and the child only does dup2, open and exec. The pointers stay valid because screen and extraArgs outlive the fork. execvp needs a cast to char* const* because of its signature. The extra arguments go after the fixed ones, so a later "-extension MIT-SHM" can turn off something that is otherwise on. A test should start a server with "-extension", "MIT-SHM", confirm that it comes up and reports its display, and confirm that the extension is absent on that server.